The integration tests pick a loopback port by briefly binding a socket, closing it, and writing that number into the test folder's termlink.ini before the program starts. Between the close and the program's own bind, something else can take the port, so tests fail at random, especially when several run in parallel. The program should instead listen on whatever free loopback port it gets, and the tests should learn the real port from the running program. Tests should still be able to pass a --server address to termsim once the program is up.

ProgramFolder's constructor calls freeLoopbackPort, which binds a socket to 127.0.0.1 with port 0, reads the assigned port with getsockname, and closes it. The constructor treats a zero port as an invalid folder and writes that number into termlink.ini. The folder then offers port() and server() ("127.0.0.1:N") to the tests, and RunningProgram::waitUntilListening keeps opening RawTerminal probes to that port until one connects. The flaw is that the port is only free at the moment of the check. Once the socket is closed, the number can go to any other process or parallel test before tarifon binds it, and a probe could even reach a stranger's listener. A second helper, freePort, does the same thing with no error checks, and it should go as well.

The fix is to write port=0 into termlink.ini so the operating system picks the port when the library binds. The folder no longer knows the port, so port() and server() move to RunningProgram. There, waitUntilListening polls the program's output for a line matching "termlink: listening on 127.0.0.1:N", anchored per line in multiline mode, and takes the port from it. This probably relies on the library printing exactly that line when it binds to port 0, and I still need to confirm that. Parsing the output replaces the RawTerminal probe, so that include goes. The loop still returns false if the program exits before announcing. ProgramFolder loses its socket headers, the m_port field, and the zero-port check, and the header comment should say the port is read at run time. The test fixture gets port() and server() that forward to the running program, and every caller that used folder.port() or folder.server() has to switch to them.

A test should start the program, wait until it is listening, and connect termsim to the announced address. It should also pin down that two programs started side by side get different ports and both answer.